With imx=pty, the i.MX ROM's pty gets a path that nobody knows ahead of time. So a program started before the bench cannot find the ROM. A module needs a way to have that pty reachable at a fixed path that the user chooses in the bench config. The link goes away when the bench stops.

At the moment, imxKey parses the ROM settings: imx, rom-baud and rom-fingerprint. Bench::openRom opens the pty and stops there. The pty path is only known after the bench has started, so a program launched earlier has nothing to point at. I'm adding a rom-link key that stores a path in ModuleConfig::romLink. After the pty opens, openRom removes any stale file at that path and creates a symlink to r.path. It records the link in r.link so it can be cleaned up when the bench stops. If symlink fails, it reports the error with strerror. I chose a symlink because it keeps the pty itself as the thing clients talk to.

For parsing, I reject an empty value or a relative path, since a relative path would resolve against whatever the working directory happens to be. validateBench has to refuse rom-link unless imxRom is "pty", because otherwise there is no pty to link to. Tests should cover both checks: a relative or empty value is refused, and rom-link with imx set to anything other than pty is refused. Tests should also check that the link exists after the bench starts, replaces a stale file at the same path, and is gone after the bench stops.